An alias should lead back to the item it was made for, or to nothing. Today, after the item is deleted, a new file that the file system places on the freed inode number of the same device is taken for the aliased item, so resolving the alias quietly returns an unrelated file. Resolution must refuse such a newcomer and report that the item is gone.

Today an alias records the path, device, inode, whether the item is a directory, and where possible the volume UUID. On resolution, the stored path is accepted when stat gives the same device and inode. Otherwise searchByInode walks outward looking for that pair. Inode numbers are recycled once a file is deleted, so a new file that lands on the old number passes both checks. I'll also record the birth time in nanoseconds, read through statx with STATX_BTIME, and require it to match in the matches lambda and in searchByInode. The search uses lstat, so it reads birth time without following links. Some file systems keep no birth time. There, and for older records without the field, 0 means "unknown" and the check is skipped, so those aliases behave as before and don't stop resolving. Comparing mtime or size is no substitute, because the aliased item itself may legitimately change.

The test pins down the failure. It creates a file and records its inode, makes the alias, then deletes the file. It then creates up to 20 files until one reuses that inode. The alias must then resolve to nothing. If no file reuses the inode, the test skips rather than passes vacuously.